Passing a large float32 numpy matrix into the Python bindings always copies the entire buffer into a new vector before anything else happens. For big batch inserts this doubles peak memory and adds time. A C-contiguous array should be read in place, and only other layouts should be copied.

Right now `extract_2d_f32_buffer` acquires a `BufferView` on the stack. It checks the format and shape, then calls `copy_out()` to fill `Matrix::data`, which is a `std::vector<float>`. The view is released as the function returns. So the copy is the only thing that keeps the data alive, and every caller pays for it, even when the buffer is already contiguous row-major float32.

My plan is to make `Matrix::data` a `std::span<const float>`. When `PyBuffer_IsContiguous(..., 'C')` holds, I point the span at `view.buf` with a length of `view.len / sizeof(float)`. The matrix then holds the `BufferView` through a `shared_ptr`, so the export stays live: the owner cannot resize or free the array while the span exists. For other layouts I keep the old `copy_out()` path and store the result in a `copied` member that the span points into.

To make this work, `BufferView` has to come out of the anonymous namespace and be forward-declared in the header. It also needs a `c_contiguous()` method. Releasing the view touches Python objects, so a `Matrix` must be destroyed with the GIL held. I state that in the header, and every caller that drops the GIL still needs checking.

Moving a `Matrix` is fine because the span points into the vector's heap storage, which moves with it. Copying a copied-layout `Matrix` would leave the span pointing at the source's storage, and callers need a look for that too. Tests should check that a contiguous array and a transposed (non-contiguous) array produce the same rows and columns. They should also check that resizing the numpy array fails while the matrix is alive.